The in-program manual's table of contents may hold in-page links whose targets do not exist in the page, so clicking one goes nowhere. Nothing checks this today. The F1 help test should confirm that every contents link in help.html leads to a place in the manual. It should also confirm the contents has a real number of entries, so a missing or emptied index gets caught.

The F1 test opens the help window from the program folder. It checks the window title against the browser's document title, checks that the text contains "操作员登陆", and checks that nothing opened outside the program. It never looks at the manual's internal links. A heading can be renamed or dropped while its contents entry stays behind, and the test would still pass. I'll read help.html from the folder as UTF-8 and match every href="#name" whose name is lowercase letters. For each one I'll expect a matching id="name" in the text, and stream the target name into the failure so the broken link is named.

Matching the raw source is simpler than walking QTextBrowser's anchors, and it tests the file we ship. I also count the links and expect more than 10. Without that count, a manual with no links, or a regex that stopped matching, would pass without complaint. The pattern only covers lowercase anchor names, so help.html probably needs to keep its ids in that form. This requires including QRegularExpression.